When the screen's area for windows changes while a program runs, windows are fitted again but lose how they were centred. A form that was centred on the screen, or over another window, stays where it stood instead of being centred again. Re-fitting should keep each window centred the way it was placed.

Today `ScreenPlace::fit` always takes the centre from `placeOnScreen(window_).center()`, which is where the window stands right now. That is fine the first time. But `Form::centreOnScreen` and `Form::centreOver` only move the window once. So when the area changes and `fitShownWindows` runs again, the window keeps its old spot and is pulled inside the new area. It is no longer on the area's centre or over the other window as the screen shows that one. To fix this, `ScreenPlace` has to remember the intent, and the two `Form` methods have to record it. I add two setters that are mutually exclusive, plus a `centreIn(area)` helper that `fit` uses.

The other window may be destroyed before the next fit. I hold it in a `QPointer<const QWidget>`, so it falls back to "where it stands" and never dangles. When it is centred over another window, I use that window's on-screen place, because it may itself be scaled in a view. Windows that are never centred keep their present behaviour. The test should check that, after the area changes, the drill is centred on the new area and the rules window is centred over the drill, to within a pixel.